Caption position and caption scatter commands with a negative parameter produce the wrong second byte. The output should be the value mod 256 followed by the value divided by 256, truncated toward zero as C divides, so that negative values come out in the expected format.

Today `HighByte` shifts the unsigned reinterpretation of the value right by 8, which gives the high byte of its two's complement. The `cxzqcaptionposition` and `cxzqcaptionscatter` handlers use it for their second byte, and so does the `fs` handler in `HandleRtfWord`. For non-negative values a shift and a division by 256 agree, but for negative ones they do not. With -300 the low byte is 0xD4 and the wanted second byte is -1, which is 0xFF, while the shift gives 0xFE. With -1 the low byte is 0xFF and the quotient is 0, while the shift gives 0xFF.

Since the format is defined as a quotient, I'll replace `HighByte` with a helper that takes the low byte of v / 256. Keeping the shift and patching it for the sign would only restate the division less clearly. This also changes `\fs` for negative sizes: -20 halves to -10, which now gives 0xF6 and 0. The wraparound case -2^30+1 now gives 0x01, 0x01. Those RTF reader expectations need updating. The caption test should pin -300 and -1, which show both the rounding direction and the zero quotient.